The gauge emulator's diagnostics about its flash file are hard-coded English. This happens when the flash file cannot be opened, cannot be grown to the full flash size, or when a page write to it fails. Other user-facing text in the project is being made translatable, and these messages should go through the translation system in the same way so that a localized build reports flash-file problems in the user's language. The program-name prefix and the underlying file error text should still appear in the message.

TGaugeEmulator reports flash-file trouble in three places: LoadFlash when the open fails, LoadFlash when padding a short file with erased bytes fails, and WritePage when seeking, writing or flushing a page fails. Each one prints "gauge-emulator: flash file: %s" to stderr with the QFile errorString. The string is a plain C format literal, so the translation tools never see it and it stays English.

I'll keep the "gauge-emulator: " prefix in the fprintf format, because it is the program name and not prose. The variable part becomes QCoreApplication::translate("GaugeEmulator", "flash file: %1").arg(errorString), passed through qPrintable. I use translate with an explicit context instead of tr() because TGaugeEmulator probably isn't a QObject with Q_OBJECT. One other file uses the same translate-with-context pattern, and the other marks its help text with QT_TRANSLATE_NOOP and a context. I use one identical source string in all three spots, so translators see a single entry. The %1 placeholder lets a language reorder the phrase around the error text. The error text itself comes from Qt and may already be localized. This needs the QCoreApplication include.

The conditions that lead to each message stay as they are. Only the text changes. In an untranslated build the output must still read "gauge-emulator: flash file: <error>", exactly as before. A test could point FlashFile at an unopenable path, such as a directory, and check that stderr still carries that line. Whether a .ts file and translator loading exist for the emulator still needs a look, since the new context string only matters once it is extracted and a translation is installed.